When a held stock's quotes can't be read (no file, or a file without a bar), the holdings treat it as worth nothing. Its 现在总价 shows 0 and its 浮动赢亏 shows a full loss, and the user is never told. Such stocks should have empty price cells. The main window's load should report them once, in one message naming the codes and the data folder, and then carry on loading.

Right now, when a held stock has no readable quotes, the holdings get a close of zero. Its 现在总价 cell reads "0" and its 浮动赢亏 cell reads the negative of its cost. Nothing is reported. The fix on the holdings side makes ShowHoldings leave those two cells empty and return the codes it couldn't price. The main load then has to gather those codes into its messages. I'll give it one message built by a helper, noQuotesMessage, from the list of codes and the quotes folder path. One combined message is better than one per stock, because a portfolio with several stale codes would otherwise flood the user with dialogs.

The load-side test should use two held codes that have no quote files, next to stocks that do have quotes. It should check that the database still opens and that messages holds exactly the one combined message. The market value should still sum only the priced stock, at 1100. The unpriced row's 现在总价 cell (column 6) should be empty rather than "0". The stock list should still have two entries, which shows the load went on.